The popup menu draws its command pictures through its own private drawing routine, one that duplicates what other screen overlays need. It has its own textured-quad and blending setup, sized from the image's power-of-two texture. The popup should draw its pictures the same way the rest of the HUD draws screen images. Then there is one place that defines how a picture lands on screen, and the popup can't drift from it.

Right now Popup::draw picks one of the popup_images per command, choosing the selected variant when i equals selected. It skips null images or images without a texture, then calls a file-local draw_picture. That routine binds image.texture, enables alpha blending, and emits a GL_QUADS quad of tex_width by tex_height at integer x, y, with texture coordinates 0 to 1. It leans on the transparent margin of the power-of-two texture to hide the padding. None of this is popup-specific, and a shared screen-image helper belongs in the media layer. So I'll include media/screen_image.h, delete draw_picture, and call draw_screen_image with x and y cast to float, passing the image pointer.

The null and texture checks stay in the popup loop, so the helper gets only valid images. It probably checks again anyway. Popup::draw still calls glDisable(GL_BLEND) after the loop and then end_hud(camera). I should confirm the shared helper handles blend state consistently, so that disabling afterwards stays harmless. I also need to confirm whether the helper sizes the quad from the visible image size or from the texture size. If it uses the visible size with matching texture coordinates, output should look identical. A check should show both the selected and unselected pictures at the same positions and scale as before, with transparent edges still blended.